Several windows build their list widgets and the plain-text headings above them with the same hand-written steps: object name, list font, plain-text format for headings, uniform item sizes for lists. The lookup dialog repeats this four times for its titles and once more for its list. Setting these up in one shared place would stop the windows from drifting apart.

In LookupDialog's constructor each of the four titles_ labels is made by hand. It is created as a QLabel, named lblTit0 to lblTit3, given listFont() and set to Qt::PlainText. The lstKlima list is also built by hand as a QListWidget with listFont() and setUniformItemSizes(true). CatalogWindow and ComponentListWindow repeat exactly these lines for lblTabko, lstBaukat and lstBauteile. I want two shared helpers instead. makeListHeading(parent, name) returns a heading label, and makeList(parent, name) returns a list widget. Each caller passes only its parent and its object name. Per-window extras such as the 3-pixel heading margin or the event filter stay at the call site.

The helpers must keep everything the old code set: object name, font, plain text format on headings, uniform item sizes on lists. Tests probably find these widgets by objectName, so the names must not change. makeList takes a plain string literal, so its conversion to QString needs checking. A test should confirm that each widget keeps its name, font and settings after the refactor.